In batch action tables, the "Save" and "JSX" actions do nothing: they are listed with empty handlers, so a run that asks to save a document or execute a JavaScript script quietly skips those steps. Both should perform their real work so that batch runs produce saved output and scripted changes.

The action table returned by table() maps each action name to an ActionTableRow. Most entries, including "Save" and "JSX", have empty handlers, so whatever dispatches on this table has nothing to run for them. The save and script logic lives elsewhere: probably saveDoc and doJavaScript in actions/script_and_save.h. That header has to be included. The run_values header has also moved under batch/values, so its include path needs updating.

I'll wire "Save" through MyDocHandler with a lambda that calls saveDoc(doc, action), since saving needs the open document plus the action dictionary. doJavaScript appears to take only the dictionary, so I'll pass it directly to DictionaryHandler. I still need to confirm that the return types of saveDoc and doJavaScript match what each handler wrapper expects. A test should run a batch whose "Save" step writes a file and whose "JSX" step runs a script. Rows that keep empty handlers should still do nothing.